The on-screen picture tests keep everything in one file, including two very heavy cases: large progressive photos of 24 and 12 megapixels, each keeping 72 MB of coefficients, and a grey 45000 × 45000 picture run under a 3 GiB address-space limit to show the out-of-memory box. These make the ordinary picture tests slow and memory-hungry. They should be separable so they can run on their own. The screenshot-comparison helpers they rely on should be usable from more than one test file, without each file keeping its own copy.

Right now this test file defines its own `CountDifferent`, which counts the pixels whose RGB triple differs from an expected buffer. It also defines `WaitForPicture`, which takes screenshots about every 100 ms until the window is side × side and the difference is within a tolerance, or until the attempts run out, and returns the last shot. `WritePicture` drops bytes into `[]/balloonpicture.jpeg` under a folder. Only the large progressive photo test uses `WritePicture`; the memory test writes its file with `fixtures::WriteLargeFile`. `WaitForPicture` and `CountDifferent` are used by them and, probably, by lighter tests that stay in this file.

The problem is cost. `LargeProgressivePhotosShowTheStretchedDecode` encodes 6000 × 4000 and 4000 × 3000 progressive photos with grain. It reference-decodes and stretches each one, then waits up to 300 attempts for the window to match. `PictureBeyondTheMachineSaysMemoryIsShortAndTheStoryGoesOn` writes a sparse file that declares about 4 GB of coefficients. It then launches the program through `/usr/bin/prlimit` with a 3 GiB limit. Both belong in a place where they can be scheduled separately from the quick picture tests. Probably that is a separate test target, though the final home still needs settling in the build files.

Moving the tests means the helpers have to be shared. I don't want to duplicate `CountDifferent` and `WaitForPicture` in a second file, because a duplicate would drift, and the tolerance, side and attempt defaults (0, 400, 50) matter to every caller. So I take them out of this file's anonymous namespace and put them in a small shared header, `picture_checks.h`, which this file includes. `WritePicture` goes with the test that uses it, or into the same header if the heavy file wants it there. Nothing left here calls it. `WaitForTitled`, `ExpectCleanExitOnClose` and `ReadBytes` stay here, because the remaining tests use them. The moved memory test uses `WaitForTitled`, `BoxFace`, `ReferenceFace`, `TitleObserver` and `ExpectedAfterStep`, so wherever it lands those must be reachable too. That needs a look before it compiles.

The signatures and defaults of the shared helpers have to stay exactly as they are. Moving them from an anonymous namespace into a header means they need `inline` or a matching source file, or there will be duplicate-symbol errors when two test files include them. The header also needs its own includes for `std::this_thread`, the `100ms` literal, `Image`, `XClient` and `WindowId`. This file used to pick those up indirectly, so I should not rely on that in the header.

Nearby, the decode-limits cases get a little tidying. The few-kilobytes progressive case that declares 65500 × 65500 now builds its picture from a shared 16 × 16 progressive base option instead of options written inline in its lambda. That lambda asserted the result was under 4096 bytes. The comment about the 32 MB and 128 MB grey cases is merged into one. Neither change affects what those cases expect: the 32 MB grey case still expects no error, and the others still expect JERR_IMAGE_TOO_BIG and nothing shown.

For testing, the moved cases must assert exactly what they did before. For the photos: zero differing pixels against the stretched reference decode, no extra client window from the program's pid, and the program still running. For the memory case: the box face matches the Japanese #54 message with the MB figure rounded up from 5625 × 5625 × 128 bytes. After the box is dismissed the window settles to all-240 grey, and a click advances the title to step 1. The remaining tests here must still build and pass with the helpers coming from the header, which shows that the extraction preserved their behaviour.